When the pool cannot start one of its worker threads, or cannot allocate room to queue a task, the program dies or hangs instead of carrying on. A machine short on threads or memory should still get its work done: the pool should go on with the workers it managed to start, running work on the calling thread if it has too few. A split loop should still cover every index even when its helper tasks cannot all be queued. Users should be able to ask to be told when the pool ends up smaller than requested, and why.

Right now the Pool constructor reserves `threads_` and then starts `size_` threads in a loop, each running `work()` on `this`. If the third start throws `std::system_error`, the exception leaves the constructor with two joinable `std::thread` objects in a vector that is then destroyed, and that calls `std::terminate`. Even if it did not, those threads hold a pointer to an object that never finished being built. The reserve itself is harmless: it can throw, but no thread exists yet, so I leave it able to throw.

My plan is to catch a failed start, whether `std::system_error` or `std::bad_alloc`, remember the reason, and stop trying. The pool then goes on with what it has. I record the requested count separately from `size_`. If fewer than two workers started, a single worker would only take turns with the caller, so I stop and join the ones that did start and set `size_` to 1. Otherwise `size_` becomes the number started. To do this from the constructor, I move the body of the destructor into a `stop_workers` that also clears `threads_`, so the destructor calling it again only joins an empty list. I still need to check that the `size_ <= 1` path in `enqueue` runs work inline without looking at `stopping_`, which stays set in that case.

A thrown exception is not an option for reporting the shortfall, because the caller wants a working pool. So I add an optional process-wide callback holding a plain function pointer in an atomic. The message is formatted with `snprintf` into a fixed buffer and passed as a `string_view`, clamped to what was actually written, so that building it cannot throw `bad_alloc` in the very situation that caused the shortfall.

On the queue side, `push_front` and `push_back` on `tasks_` can throw. In `enqueue` that is fine: nothing has changed yet and the exception reaches the submitter. `for_each_index` is worse. It stores `call.helpers` before pushing helpers that capture `call` and `run_pieces` by reference. If a push throws part way, the stored count is wrong and the function unwinds while queued helpers still point into its stack frame. I will push inside a try block, count only the helpers that actually got queued, and store that count only afterwards. This works because workers cannot take a task until the mutex is released, so no helper can decrement the count before it is set. The pieces no helper picks up are claimed by the caller's own `run_pieces`. I also notify `changed_` only when at least one helper exists. Putting the push into a single `push` function gives one place for a fault-injection point, next to one for thread start.

The pipeline built on this pool also has to treat an exception from the pool as its own failure. That is handled there by wrapping its public steps, so that any escaping exception stops the pipeline before it is rethrown.

Tests should use the injection points. One should fail the k-th thread start for several values of k, including the first and second, and check the resulting size, that the report fires once with the started and requested counts, and that submitted work still runs. Another should fail an enqueue during `for_each_index` and check that every index runs exactly once and the call returns. A third should check that a pool which fell back to one thread destroys cleanly.